Large log files are read through a memory mapping on Unix-like systems. The code comments disagree about whether that is even faster, and the mapping adds complexity. It also makes behaviour differ by platform. On Unix a file cut short by log rotation while it is being read gives a clear error. On Windows the same file just ends early, as if the log were complete. Reading should go through plain file reads on every system. A file that shrinks during reading should be reported as an error everywhere, with the same message, never taken as a short log.

Today `LogFile::readInto` calls `mapWhole` on its first use. For a regular file of at least 1 MB, it maps the whole thing with `mmap` and `MADV_SEQUENTIAL`. Each read then copies out of the mapping with `copyMapped`, releases the pages it has passed with `MADV_DONTNEED`, and moves the stream along with `fseeko`. Bytes the file gains after mapping come through plain `fread`. A failed `copyMapped` is the only thing that notices a file that shrank. It then returns the "became shorter while it was read" error. On Windows none of this exists, so truncation is silent there. `readBlock` goes straight to `fread` and never had the shrink check at all.

The case for the mapping is weak. The header comment says copying out of it costs a third of what `read()` does. The comment in `analyzeStream` says the opposite: fresh mapped pages miss the TLB and cache, and a shrinking mapped file risks SIGBUS. I'll trust the second view. Every new page of a mapping costs a fault and a TLB miss, while `read()` copies from the kernel's own cache into buffers we keep reusing. The gain is doubtful. The cost is real: an `Unmapper` deleter, position bookkeeping between the mapping and the `FILE*`, page-size arithmetic for `madvise`, and the `copyMapped` dependency. So I'll drop the mapping and always use `fread`. I'll also put a short comment above `readInto` explaining why it does not map.

Without the mapping I still need to catch a file cut short under us. I'll record the file's size in `LogFile::open` using `std::filesystem::file_size` and pass it into the constructor as `m_sizeAtOpen`. When `fread` returns fewer bytes than asked without `ferror`, a new `checkNotShorter` reads the stream position. It uses `ftello`, or `_ftelli64` on Windows. If that position is below the size at open, the end came early, so it returns the same error message as before. This test is portable, so Windows gets it too. `readBlock` should go through `readInto`, so both paths share the check.

Edge cases. If `file_size` fails I store 0, and the check never fires. That just means reading stays as lenient as today's Windows behaviour. A file that grows is fine: the end is met at or beyond the size at open. A file that shrinks and then grows back past that size before we reach the end isn't caught; that seems acceptable. A negative position from `ftello` is treated as "no error". After `rewind` or a seek, the comparison still holds, because it only looks at where the stream ended. A read error from `ferror` takes priority over the truncation check.

Other changes go with this. In the header, `Unmapper`, `m_map`, `m_mapTried` and `mapWhole` go away, and the constructor takes the size. The POSIX includes and `engine/mapped_copy.hpp` leave this file. I still need to check whether `copyMapped` has any other users or can be deleted. The comment in `analyzeStream` arguing against mapping becomes moot, since nothing maps any more, so it can go.

For tests, the cut-short test should lose its `#ifndef _WIN32` guard and its wording about mapping. It should now assert the error on every platform, and a fresh open of the shortened file should still read back exactly its bytes. The large-file test keeps its checks but no longer claims a mapping is involved: reads in any step size must land exactly where the file was moved to. The growing-file test must still see the bytes appended after the first read, which shows that growth never trips the shrink check.